The Python side cannot ask the native module what an output file should be named. It has to guess or copy the rule for deriving the name from the input's name, the resolution as the user typed it, and whether the input is read as an export. The naming should come from one place, so both sides always agree, and it must work for file names that are not UTF-8.

The native module already exposes file helpers such as is_same_file to Python. The rule for naming an output, proposedOutputName in rebin/output_name.h, is probably reachable only from C++. I want Python to call that rule directly rather than keep a second copy that could drift. I'll include the header and add a binding that takes the input name, the resolution text and the read-as-export flag.

The awkward part is encoding. A file's name need not be valid UTF-8, and returning std::string through pybind11 would decode it and could fail. So I take std::string_view arguments, which accept bytes, and wrap the result in py::bytes. The rule only looks for the last '.', so working on raw bytes is enough. The docstring should say that the input name is the bare name without its folder. A test should pass a non-UTF-8 name and a name with several dots, and check that bytes come back matching the C++ rule for both values of read_as_export.